When two processes share a database, each with its own background checkpointer, one process's writers can escape the hard bound on the write-ahead log. Suppose process A's thread restarts the log, process B then grows the new log past the hard mark, and A commits again. A's thread does not ask for a restart, because it still judges A's commit against the mark left from the previous log. A's writers are then never held, and the log grows without limit. A commit made after a missed restart should again trigger a restart request once the log is past the hard mark.

Today `after_commit` gets the frame count of the log after each commit and stores it in `log_frames_`. When the count falls below `woken_at_` or `copied_to_`, it clears those fields, because a smaller count means the log started over. Separately, after this thread restarts the log, it keeps `restart_after_` and `restart_stretch_`. These probably set how far the log may grow before the next restart is requested and when writers are held. The function never clears those two fields when the log has started over under it.

The failure needs another process. A's thread restarts the log after a large commit, so `restart_after_` now reflects that old log. B, with its own thread that has a huge bound, then writes the fresh log back up past the hard mark but short of where A's last restart happened. A's next commit reports a frame count above the hard mark, yet A's kept mark still describes the old log, so A writes on without asking for a restart. Because B's checkpointer is effectively unbounded, nobody stops the growth.

A frame count below what this connection last saw, `frames < log_frames_`, is a direct signal that the log started over since this connection's last commit, whoever caused it. In that case I reset `restart_after_` and `restart_stretch_` to zero, next to the existing resets and before `log_frames_` is overwritten. One alternative is to compare against the restart mark itself, but that fails in exactly the case here, where the new log has not yet reached the old mark. Another is to track the log's identity or salt, which is heavier. The frame-count drop is cheap and matches how `woken_at_` and `copied_to_` are already handled. One edge case remains: another process could restart the log and push it back above `log_frames_` between two commits of ours, and this check would miss that. That needs a separate look, perhaps at salts. When this thread itself does the restart, it sets the marks afterwards and the next smaller frame count clears them. That seems acceptable if zero means "no kept mark". I should confirm that zero is the neutral value for both fields where they are read.

The test should use two connections, each with its own checkpointer, to stand in for two processes. First, drive A past the hard mark with a bound of 800 frames, so the hard mark is 550. Wait until A's thread reports one restart and has truncated the log file to zero. Then have B commit until the log file just passes the hard mark, plus a few frames. After one more commit from A, the test should expect A's thread's restart count to reach 2. It should also check the row count, so no commits are lost.